Pressing start on the production tool currently does nothing useful. The worker notices the request, clears it, and reports no result, so the operator never learns whether the module answered or whether it was programmed. Each run should read the module's MAC, retrying a few times before giving up, and report whether that worked. If burning was requested, it should then download the firmware, plus the file-system image for the module variant that takes one, reboot the module, and report success or failure. A stop request should end any run in progress cleanly.

Today `MPThread::run` checks every `Timing::idle_look_ms` for a stop or start request and calls `perform_run(&fw_only)` on a start. But `perform_run` ignores its argument and only calls `clear_start_flag()`. No `mac_done` or `burn_done` is ever emitted, so the UI cannot show an outcome. The only change I want in `run` is to guard the call with `start_requested()` directly instead of using an early `continue`. The behaviour stays the same.

In `perform_run` I first hide the burn indicator. Then I call `read_mac(fw_only)` in a counted loop. `read_mac` probably fills in `fw_only` from what the module reports, which is why it takes the pointer, so I still need to confirm that. Between failed attempts I pause for `Timing::mac_retry_pause_ms` and check for a stop. When the attempt count reaches `Timing::mac_attempts`, I clear the start flag and emit `mac_done(false)`. On success I emit `mac_done(true)`. If `requested_burn()` is false I finish with `burn_done(false)`. Otherwise I hand the download to a separate function, `flash_download`, taking a copy of `requested_param()` and the `fw_only` value. Keeping it separate means the many early-failure returns stay out of the MAC logic.

`flash_download` wakes the boot monitor with a carriage return, pauses, and clears the serial buffer. It then sets the firmware erase length on its own copy of the parameters: "80000" when `fw_only` is zero, otherwise "60000". The file-system image is programmed only when `fw_only` is zero. Each `flash_image` failure logs a message and returns -1, and after the final step I send "r 0" to reboot the module. The header also needs private helpers for reading an image, waiting for replies and cancelling an XMODEM transfer. `flash_image` and `flash_download` must be declared, which still needs a look.

On a stop, I return without clearing the start flag or emitting a done signal, because the loop in `run` breaks on the same check right after. Tests should cover several cases. MAC reads that keep failing should give exactly one `mac_done(false)` after `mac_attempts` tries, with no download. A run without a burn request should give `burn_done(false)`. A firmware-only run should use erase length "60000" and skip the file-system image. A stop during a run should emit no done signal.